When one of the two bins passed to the Welch pair p-value has weights summing to zero, it has no mean. Today the computation goes on and hands a not-a-number argument to the incomplete beta function, which fails. Such a pair should get "no p-value" (NaN) back instead, and this should be documented.

Today welch_pair_pvalue builds the Welch t statistic and the degrees of freedom df from each bin's weighted mean and spread. It then calls betai(df/2, 0.5, df/(t*t+df)). If a bin's weights sum to zero, its mean is probably 0/0. That NaN passes into t and df, and betai receives a not-a-number argument and fails. The clean fix is a guard just before the betai call: if t or df is NaN, return quiet_NaN. I prefer this to special-casing the zero weight sum in the mean computation because it catches every path that yields NaN, both the single-record branch and the Welch–Satterthwaite branch, and it leaves the equal-means and no-spread results untouched.

The header comment needs a line saying such a bin gives not a number. The callers that pick the largest p-value for merging still need a look. Any ordered comparison against NaN is false, so such pairs are probably never chosen, but I should confirm that. A test should check that a zero-weight bin yields NaN and does not throw.